The save dialog for converted text opens in whatever folder it was last in, not beside the PDF, so pressing Enter does not save the text next to its source. The screenshot tool also builds its own save dialog by hand, so its picture can drift from what users actually see. Both should show the program's real dialog.

Today FileOpenDialog::Execute builds a QFileDialog from filter, default_ext, file_name and the other fields, then blocks in dialog.exec(). There is no way to choose the starting folder, so ChooseSavePath can only preselect the bare file name. I want a folder field that Execute passes to setDirectory when it is non-empty. That keeps the current behaviour for callers that leave it empty. ChooseSavePath then sets it to the absolute path of the proposed PDF's folder.

For the screenshot tool, copying the setup by hand is what lets the picture drift, so I would rather let it run the real Execute. I am putting the blocking call behind a virtual Run that receives the finished dialog, and dropping final from FileSaveDialog so the tool can subclass it. A subclass built around a constructor can't reach the static ForTextFiles, so I am moving that factory's settings into a UseForTextFiles member that the factory also calls. A test should check that a dialog given a folder opens there, and that one without a folder still opens where it last was.